A control character pasted into an option value, such as a manual line break in one of the text header's lines, a tab in a place name or a stray escape code, can be saved into the options file as it is. That can split a key's line or make the file look like binary data, and the next start may then fail to read it. No code from 0 to 31 should ever reach the file from the options window, the text header or the invoice comment. A tab or a line break should become a blank, any other code should be dropped, and the file should read back whole.

Today the options window (Parametrer), the text header (InvoiceHeader) and the invoice comment (Comment) take whatever a field holds and pass it on to be written. A paste is just an insert into a QLineEdit, so the control character is written as well. A line feed splits the key's line, and codes such as 0 or escape can make the reader take the file for binary. The start-up tests I am reworking alongside this show how serious that is: an options file that cannot be read used to end the start.

I want two guarantees, and the test in this window should pin both. First, the fields should not hold a control code at all. For every QLineEdit the window owns, inserting the code must leave the text free of it. Secret fields have handlers, so I block signals while probing and restore the text afterwards, which keeps those handlers from firing and leaves the fields as they were. Second, whatever the saves produce must read back cleanly. I don't want to rely on the fields alone. The writing layer also has to turn 9 to 13 into a blank and drop the other codes, so that hand-edited lines and any writer I forget are covered too. For that reason the check here goes through the real saves: OK_Click, CdSave_Click and the comment's OK_Click. It does not call any helper directly.

The expected value is "A" and "B" with a blank between them for codes 9 through 13, and just "AB" for every other code. The blank matters because a line break between two words should not glue them together. I paste into a spread of value kinds: plain texts like Place and Symbol, the Ombrelastica user name, server and directory, the availability user name, and a booking label. The label is reached through the change-label popup and lands as one backslash-separated part of Libelle, so I compare only its third part. The password goes through Secret_LostFocus twice, probably because it is typed once and then confirmed. It is stored scrambled, so the comparison must unscramble it with the FtpPassword role rather than read the raw value. For the header I paste into the first and seventh line, which are Id1 and Id7. The comment ends up in Company/Comment.

Running every code from 0 to 31 as a data row keeps the failures readable. Code 0 deserves its own row in particular, since a QString can carry it while many writers would cut the line there. A code that the field already refuses still goes through the saves. That proves the saves do no harm with the filtered value, and the ini-layer test covers the raw path separately.

Beyond the values themselves, the test should assert three more things. No message was shown. The file's status after reading is Ok. Every section and key present before the saves is still there afterwards. That last check catches a line break that would otherwise swallow or split neighbouring keys. It also requires Flg_OkCl to be set, so the window really saved rather than bailing out. To build the test I need the InvoiceHeader and Comment headers included here, and I need IdTb and txtComment reachable from the test.